Numbered language-text IDs are declared as local constants in many source files, and the same meaning sometimes gets different names. Examples are 11 as TextDeleteQuestion and 92/89 copied in two files. Duplicates can drift apart or clash. These numbers should live in one shared place, so every file uses the same name for the same text.

This file declares its own anonymous-namespace constants for the texts it shows: department and name missing (38, 39), sending and sent card (42, 43), done (44), and deleting and deleted card (46, 47). Other files do the same with their own numbers. Some numbers, like 89, 92 and 78, are copied between files. Others take a file-local name that is unclear outside that file, like TextDeleteQuestion or TextSaveFailed. The cause is that no single home exists for these IDs. So I am gathering them into one shared header, core/TextNumbers.h, and including it wherever texts are looked up. This beats keeping per-file copies, which are what let the values drift.

Here I drop the local block and include the header. That works only if the header uses the same names with the same values for 38–47. I still need to check that, because any renamed entry breaks this file's own lookups. Where a shared name differs, like TextDeleteIrreversible or TextRecordPosition, the call sites in those files move to it. A test should confirm each converted lookup still resolves to the same number as before.